The FindEeprom overload that takes a list of buses, an address and a chip type is wrapped by hand, so its parameter split differs from what the project's formatter would produce. Reformat the declaration to the shared style so formatting checks pass and later changes to this header produce no noise.

This header declares the static finders that return an Eeprom: a 24C256 at 0x56 on one bus, the first bus in vector order where a chip answers, and a 24C256 at 0x52 for FindVorlikEeprom. The overload that takes buses, address and type breaks its parameter list after the vector parameter. The formatter's column limit allows more on the first line, so it breaks after the address instead. The same pass is happening across the tree. Elsewhere, single-statement if bodies are getting braces, empty constructor bodies are moving to their own line, and the I2CDevice constructor's parameters are being joined onto one line.

This is whitespace only. The signature, the default-free parameters and the overload set stay exactly as they are, so no caller or implementation needs to change. Rather than choose the break by eye, I should run the formatter on the file so the result matches the configuration exactly. No behavioural test applies. A clean build and a formatting check that reports no difference are the evidence that nothing changed.